Opening an image to read its source information can be the first thing a caller does, before the image library has been started. Then the request can fail or misbehave for no clear reason. Querying source info should work on its own, and give a clear error if the library cannot start.

OpenImageSourceInfo resets the record and goes straight to OpenSource with the pixel limit, or kDefaultMaxSourcePixels when none is given. Nothing here makes sure the imaging engine is up. Other entry points probably start it first, so the info path only works if something else has already run. A caller that asks only for info, like a quick probe of a file, meets an engine that was never started. I'll call EngineInitialize, which ImageConversion.h provides, after the record is reset and before OpenSource. If it fails, I set record.error to "the image library cannot start" and return false, in the same style as the other failure returns.

I expect EngineInitialize to be idempotent and cheap once the engine is up. That needs a look, because this function may be called often. The other public entry points in this file probably need the same check. A test should call OpenImageSourceInfo in a fresh process, with nothing started first, and expect it to succeed on a valid file.